Ray traversal of the bounding hierarchy tests a group's member boxes only two at a time. Groups often have more members than that, and wider vector hardware goes unused. I want each group step to test up to four member boxes together. Hits, misses and ordering must stay exactly as they are now, including for groups whose member count doesn't fill the last block, because traversal cost dominates render time.

Right now BoundingGroup keeps its members' boxes in MemberPair records. Each one holds min and size per axis as DoublePair, a 16-byte compiler vector type, plus two node pointers. refreshMemberBoxes fills (n+1)/2 pairs. With an odd count, the last pair's second lane has no node. I'm going to four lanes in a 32-byte-aligned MemberQuad, with plain double[3][4] arrays instead of the vector-extension type. A 256-bit unit or a portable box test can then load a whole coordinate row. I'd rather do that than stack two pairs per step, which would keep the extension-specific type and the SSE2 path.

Lanes past the last member are the edge case. Up to three can be empty, and a null node alone isn't enough if the test runs all four lanes without branching. So refreshMemberBoxes sets every lane's min to 1e300 before filling the real members. An empty lane then gets an entry far beyond any tmax, or an exit far behind the origin, and is never entered. Size stays zero and node stays null. Hand-built groups with empty memberBoxes still read the members' own boxes. The traversal's ray-slab and box-entry code needs rewriting for four lanes, probably in a shared box-test header. Tests should cover groups of one to five members, with rays hitting each lane, and results must match per-member box tests. No empty lane should ever yield a node.